Tests across the link, USB, MIB, dump and desk suites call QBAction with bare numbers such as 1, 2, 9 or 20. A reader has to look up what each code means, and a mistyped code goes unnoticed. The tests should use the link library's named action codes, so they read as intent and follow any change to the codes. The helper headers they share also need one common include path.

In this program-boxes test, the calls to the link library are link.QBAction(20, 961) and link.QBAction(9, 0). Judging from the expected boxes, 20 sets the display maximum and 9 says hi. The sibling LinkActions tests use the same raw numbers for these same actions, so meaning that belongs in the library's action table is scattered as magic numbers across many test files. I want every call site to use the named action constants: ACTION_DISPMAX, ACTION_SAYHI, ACTION_INIT, ACTION_UNINIT and the rest. I also need to check that this test's includes already bring those names into scope. If they don't, I must add the header that defines them. The numeric loop in CodesThatNeedNoLink, over 0, 18, 37, 38, -1 and -100, should stay numeric, because it deliberately probes codes that need no link, including invalid ones.

The second part is where the shared helpers live. WindowTestSupport.h is included by bare name here and as tests/desk/... elsewhere. UsbLinkFixture.h sits under tests/dll_usb. I'm moving both to tests/support, and this file will include the helper as tests/support/WindowTestSupport.h. The build's include directories probably need a look so the full path resolves. The asserted behaviour does not change: the text "Display max is too big!" with caption "hi", one prompter record, and "hi: hi" in the program log during the SIGTERM close. The tests must still be green, and that is the check that the constants map to the old numbers.